Rounding to a number of decimals and formatting by a picture (such as "##.00" or "#00.00") both work quickly on a value's decimal text. Today only hand-picked examples check them. The inputs that cause trouble are halves like 2.675, figures with many whole digits, tiny and huge values, and negatives. These are the kinds of figures the logs hold, and a wrong digit in a shown total is easy to miss. We want a broad, repeatable check that the rounding and the picture text always agree with the rules as a person would write them out by hand.

round_half_even(value, decimals) does not scale the double. It reads the shortest fixed-point text that std::to_chars gives back for the value and takes the kept digits as whole units in a qint64. It then looks at the rest of the text: above a 5 it rounds up, and on an exact 5 with only zeros after it, it goes to the even unit. That is why 2.675 counts as a half and becomes 2.68, and why 1234567.015 is judged correctly. The work is only done within in_decimal_range: at most 9 decimals, and the magnitude times 10^decimals below 1e17. format_picture builds on that rounding. The existing cases, such as single_as_decimal_examples, are hand-picked and cannot cover the many digit patterns this text-based code has to handle.

I want a property test that compares the quick code with a plain reference over many random values. The reference should state the same rule in the most obvious way, using different machinery. So reference_round takes Qt's QString::number(..., 'f', QLocale::FloatingPointShortest) text. It joins the whole digits with the first `decimals` fraction digits, parses them with toLongLong, and applies half-even by counting zeros in the rest. Comparing against std::round(value * 10^d) / 10^d would be wrong, because that is the very scaling the rounding avoids for misjudging halves. The reference has to work on decimal text, but it should not share the to_chars code path.

reference_picture splits the picture at the point. It rounds with reference_round and prints the digits with the picture's count of decimals. It strips the leading zeros, then pads back to the number of '0's in the whole part. It drops trailing zero decimals only where the picture has '#' in that position. A minus sign goes in front only when the rounded value is below zero, so a negative value that rounds to zero shows no sign. The pictures cover the common shapes: "##.00", "###.00", "#00.00", "######", "##.##" and "####.00".

The inputs rotate through four kinds. The first is thousandths drawn from ±1e8, divided by 1000. The second is the same plus 0.0005, so the fourth decimal is a 5; that makes halves at three decimals and near-halves at fewer. The third is uniform values in ±1e7. The fourth is values spread by a power of ten from 10^-12 to 10^16. Each value is rounded to 0 through 3 decimals. The rounding comparison is skipped where the magnitude times 10^decimals is 1e17 or more. There the quick code falls outside in_decimal_range, and for the largest of them the reference's qint64 would overflow anyway. The picture comparison runs only below 1e9. Below that a double holds two decimals with digits to spare, so printing the rounded double gives the rounded digits. Beyond it the quick code prints the decimal digits directly, and the reference's way of printing could differ for reasons that are not the rule.

A fixed seed (1213) keeps failures repeatable. On a mismatch, QFAIL reports the value at 17 significant digits together with the decimals or picture and both results, so a failure can be turned straight into an example case. 200000 iterations should be enough to reach rare half patterns and still stay quick.

The test slot has to be declared in ValuesTest. The test file probably needs <random> and <cmath> included, if they are not there already. Alongside this, values.cpp gains the to_chars-based rounding that the test checks. The grid work that fills data rows in one go is separate, with its own test in the grid tests.